Clearing the selection in a drawing window redraws every marked object over the picture one at a time. Shown objects are drawn in their own colours and hidden ones in the background colour. With a large selection this is probably slower than it needs to be. The redraw should go through the batched drawing path the window already has for lists of objects. The picture left on screen must not change at all: pixel for pixel, it has to match drawing each marked object in turn in marking order. That includes hidden twins of shown objects and overlapping objects of other colours.

Today `DrawingWindow::ClearSelection` reads the current colour override as the background override, then walks the marked list from `Head()`. For each object it sets either no override or the background override, depending on `IsVisible()`, and calls the object's own `Draw`. At the end it restores the background override and flushes the marked list. Each object therefore pays the full cost of a separate draw call and its own override switch. I want these to go through `DisplayList`, which exists to draw several objects in one pass.

The catch is that order carries meaning. A hidden object drawn in the background colour erases whatever lies under it, including a shown twin at the same place. So "shown, then hidden twin" leaves something different from "hidden twin, then shown". One list of everything won't work, because the override is a property of the env, not of each object. Two lists, all visible objects then all hidden ones, would reorder the drawing and change the pixels. So I group consecutive objects of the same visibility into a run. When visibility flips, I set the matching override and draw the run through `DisplayList(run).DrawObjects(env)`, then start a new run. Within a run the order is kept, and runs follow one another in marking order. This only equals drawing each in turn if `DrawObjects` draws in list order and honours the env's colour override the same way `Draw` does. That still needs a check in the display list code before I rely on it.

Edge cases: the first run's flag starts as visible. If the first marked object is hidden, the flush happens on an empty run and returns at once without touching the env. An empty marked list draws nothing. The final run needs an explicit flush after the loop. The closing restore of the background override and the `Flush` of the marked list stay as they are. The function now needs `<vector>` and the display list header.

The test has to make order visible, or it proves nothing. I'll generate a seeded random mix of lines and circles in varied colours. Every third one gets a hidden twin at the same place, and then I shuffle the lot so twins land both before and after their shown copies. First I render the marked state and keep that picture. Then I draw each object in turn by hand, with the same override rule, onto the back bitmap. I'll assert that result differs from the marked picture, so the comparison has teeth.

Next I re-render the marked state and check it matches the stored one. Then I call `ClearSelection` on a fresh back-bitmap env and check that the marked list is empty. Finally I compare every pixel with the one-at-a-time picture, reporting the index of the first mismatch so a failure points somewhere useful.